Two tests in the date-handling suite, one under the Kolkata zone and one under New York, each carry a full copy of the same case table. Each copy declares a local struct of text, full date, day, month and year, then runs the same loop through the four "for user" date functions. When the shown-date checks need to change, both copies have to be edited the same way, and they can easily drift apart. I want one shared way to state these cases. Each test should keep only its own date texts and expected results, and the coverage and failure messages should stay the same.

Today two tests, DatesForTheUserAreDayMonthYearOfTheLocalDate in the DatesInKolkata fixture and DateTextsShowTheDayAsWritten in DatesInNewYork, each declare an anonymous struct with five C-string fields: text, full, day, month and year. Each fills an array with rows and loops over it. For every row it converts the text with QString::fromLatin1 and checks myNowDateForUser, myNowOnlyDateForUser, myNowOnlyMonthForUser and myNowOnlyYearForUser against the expected strings, streaming the input text into each EXPECT_EQ. The struct and the loop are identical in both places. Only the rows differ, along with the one extra myNowDateForFilter check in the New York test.

My plan is to move the struct to file scope as a named type, ShownDate, next to the other helpers such as utc and idAt. I'll add a free function, expectShownDates, that takes a std::initializer_list of ShownDate and runs the same four expectations. Each test then becomes a single call with a braced list of rows. That keeps the tables readable in place, with the Kolkata comment about the ignored time part still sitting above its row. The New York test keeps its filter check before the call. I need to include <initializer_list> explicitly rather than rely on it arriving transitively.

I considered a parameterised test with a value table per fixture. It would mean splitting each test into TEST_P instances with separate fixture plumbing for the two time zones, and it would change test names in the output. That is more machinery than two short tables need. I also considered a fixture base-class method, but the helper needs nothing from the fixture. The zone is already set by whichever fixture calls it, so a free function in the anonymous namespace is enough. A macro is unnecessary too, because gtest's EXPECT_EQ works fine inside a plain function. The only cost is that a failure points at the helper's line rather than the test's. The streamed << c.text still names the offending row, so diagnosis does not suffer.

One thing to be careful about is that the helper must use EXPECT and not ASSERT. That way every row and every function is still checked after a mismatch, as the loops do now. Because the function returns void, ASSERT would also compile, but it would only abort the helper, so EXPECT keeps the old behaviour exactly. The rows' string literals have static storage duration, and the initializer_list's backing array lives for the duration of the call, so the const char pointers stay valid while they are used.

Nothing outside these tests has to change. The date functions under test are untouched. The other helpers in this file stay as they are.

The tests still pin down the same things. Under Kolkata, "2024-03-05 22:00:00.000Z" still shows 05-Mar-2024 even though that instant is already 6 March locally. Month boundaries and 29 February are covered. Under New York, date-only texts, Z-suffixed times and unsuffixed T-times all show the day as written, including 1990 dates. Both tables keep exactly their current rows, so the refactor adds no coverage and loses none.